A waveOut device that learns what it has played by reading its position has to wake a thread of its own on a timer just to check and report finished headers. The opening's callback thread wakes anyway to deliver those completions. So every output pays for two wakeups, and it has one more thread whose stall can let the device run dry. Such a device should be able to ask to be checked at a given time on the callback thread instead. Devices that do not ask should behave exactly as today.

Today the played-side interface only lets the device push reports. HeaderPlayed comes from the device's own thread or from inside Pause or Reset, and DeviceLost comes from the device's thread alone. A position-polling device therefore needs its own timed wakeups. The ALSA feeder does this with poll() and short still-position looks. I want the reverse direction as well: the device asks for a look at a time, and the callback thread calls into it then.

I am adding two things. One is a request on TWaveOutPlayed that takes a steady_clock time. The earliest time asked for stands until the look happens, and a time already past means at once. It must be callable from any thread, even with the device's own lock held, so it may only take the opening's lock. The other is a virtual on TWaveOutDevice that reports everything played by now and returns when to look next, with max() meaning wait until the device asks again. Its default returns max(), so devices that never ask are never looked at and need no change. I could keep a per-device timer thread, but that keeps the extra wakeups and the extra thread whose stall matters.

The look runs beside Write, Pause, Reset and Close, and also after Close, when it must report nothing. The device has to lock what they share. HeaderPlayed and DeviceLost may now come from inside the look, so their comments need updating. The opening must also keep its locks alive until the device is closed. Tests should cover these cases:
- An earlier request overrides a later one.
- A past time triggers at once.
- The returned time schedules the next look.
- A device that never asks is never looked at.
- A look after Close reports nothing.